On a recordset opened over a view, field lookup should accept dotted names the way the legacy code writes them. "Sedi.CAP" should resolve to the column exposed as Sedi_CAP. "QrySedi.Prov" should resolve to Prov, because the view's own name is not part of the column name. Ported code uses both forms.

The existing test for a view that joins Sedi already sets values through Sedi_CAP and Prov. It also checks that Cap and Sedi_CAP show the same column before calling update() and reading the table back. What it never covers is a name with a dot in it. The value lookup probably matches only exact or aliased column names, so "Sedi.CAP" or "QrySedi.Prov" likely fails today. I need to look at how value() resolves names and teach it two rules. A table prefix turns into the underscore alias (Sedi.CAP becomes Sedi_CAP). A prefix that is the view's own name is simply dropped.

I am putting the checks in this test because its recordset already has both kinds of column set. They go after the setValue calls and before update(). There they pin two things: the dotted name reaches the value just written, and a prefix that is the view's own name is dropped. One edge case needs a decision: if a column name itself contains a dot, an exact match should probably win over splitting on the dot.